When the program quits, jobs it stops delete their unfinished temporary files on their own threads. An unlink on a frozen disk or an unresponsive hard-mounted share can sleep uninterruptibly and keep the process from ending, even past _exit. The quit has to keep its time bound, and those files still have to be cleaned up.

Today `AbruptEnd::quitBegan` arms the quit deadline and, on the first call, calls `request(kQuitRequest)`. Nothing else changes for the jobs, so each stopped job still unlinks its temporary output on its own thread. In `request`, `endChildProcesses(remainingMs(savesBy))` kills the children and removes the recorded files. A thread asleep in an unlink on a dead disk pins the whole process, and no SIGKILL or `_exit` gets it out.

Right after arming the deadline in `quitBegan`, I call `leaveTemporaryOutputsToTheEnd()`. From then on, job threads leave their files recorded for the end. The end removes them in a separate shell process, and it may be left behind asleep while we exit. Killing or joining the job threads would not work, because a thread in uninterruptible sleep can't be stopped that way. I place the call after the compare-exchange so every call reaches it, not only the first. That matters for a quit that began through another path.

In `request`, I pass an `outputsRemoved` flag and log it, since a removal that runs out of time is expected now. Tests should pin that `removeTemporaryOutput` returns false once the quit has begun, that the records keep the file, and that the exit keeps its bound even when the removal hangs.